Two behaviours in the core need fixing. When the settings file holds a value that cannot be used, such as Plot/ReadInterval=1e9, an out-of-range MQTT/Port or an unknown NetworkSettings/NetworkOption, the user should be told once in a status line. That line should name the key, the value it held and what is used instead. Repeated sampling passes must not say it again. Separately, a stream of plot rebuilds must not keep delaying the 250 ms sampling tick. Rebuilds come from a peer's "updateplot" or from any device change. Today such a stream can starve sampling.

Other parts of the project gain a way to record settings fallbacks once per key and hand them out as notes. The core should turn those notes into "Settings: <key> held \"<value>\"; <used> is used instead" status lines. I start the core with three bad values: a read interval of 1e9, a port of 99999999999 and "server" as the network option. I then run two sampling passes and flush the face. Each expected line should appear exactly once, which I check by comparing find with rfind. The read interval should end up as 1 s. The second pass is there to catch a core that repeats the notes every tick, not just at start-up.

The timer problem is probably that rebuilding the plot restarts or re-arms the sampling timer every time. Each rebuild then pushes the next 250 ms tick a full interval away, so a peer sending "updateplot" faster than that starves sampling completely. The right fix is for the rebuild to leave an already running timer alone and to start it only when it is not running. Stopping and restarting it while keeping the interval would lose the phase anyway.

The test fires the device-change callback every 10 ms for about 150 ms. It then requires the timer to still be running with less than 150 ms left. A restarted timer would show close to 250 ms left, so the margin is clear. The test sleeps with QThread::msleep, so the test file needs the QThread include. A real elapsed-time loop is slightly timing-sensitive, but the bound leaves generous room.